In a busy place, the nearby posts list has to read the exact place of every post in its search box. A box there can hold thousands of posts for a page of 20, so the list is slow. It should read less, but it must still give the same order. Posts that are a few centimetres apart, closer than the index can tell apart, must come nearest first by whole metres, with ties broken by id, and paging must neither skip nor repeat any of them.

Today nearby_feeds reads lat, lon and feed_id for every row in each strip of feed_places. It computes the exact distance, rounds it to whole metres, and keeps each key that lies past the cursor. In a dense box that means an exact lookup per post. I plan to read only what the index keeps in its own nodes: the row id and the min/max corners. Those are 32-bit floats rounded outwards, so the exact place lies between them. From the distance to the box's middle plus a spread covering the box's sides, I get a nearest and a farthest bound. Only posts whose bounds can still reach the page get their exact place fetched, nearest bound first, until none can.

The risk is that bounding by corners changes the order. Posts closer together than the float resolution share a box, so their exact places must still decide the result. Rounding to whole metres, with ties broken by id, must match what the cursor expects. A candidate can now only "possibly" be past the cursor, so the cursor check moves to the point after the exact lookup.

The test should crowd 60 posts around 850 m north, in steps of 7 cm north and 5 cm east, which is finer than the index resolution. It gives them ids out of distance order and computes the expected order from distance_metres rounded, then by id. It walks NearbyFeeds with pages of 7, so page boundaries fall inside the crowd and the cursor handoff gets exercised.